The C++ sources in the CRDT library (the vantu::crdt code: document integration, struct encoding, content decoding, relative positions) are formatted inconsistently with the project's intended style. Pointer and reference declarators sit next to the type ("Item* it", "const auto& x") instead of the name. Some lines run well past the column limit. One-line function bodies and struct braces don't follow the project's brace rules. Bring these files in line with the configured formatter, with no change in behaviour, so future diffs stay clean and reviewers aren't distracted by whitespace noise.

The files currently mix styles. Declarations like "Item* DocImpl::split(Item* left, uint64_t diff)", "auto& cs = clients[...]" and "std::unordered_set<const Item*>" bind the star or ampersand to the type. The wanted style binds it to the name, so "Item *left" and "auto &cs". That holds in template arguments too: "const Item *", "Item *", "Type *". It also holds inside casts, as in "reinterpret_cast<const char *>", and in structured bindings like "const auto &[client, ranges]".

Some lines exceed the column limit. In missingDependency, the parent-item condition chains four conditions on one line. In integratePending, the "waiting" boolean does the same. The "foreign" lambda in integrate is a single long line, and so is the JsonValue::object call in idToJson. I wrap each one where the formatter would. The two conditions break before the next && operand, with the continuation indented to line up. The lambda body moves onto its own lines. The idToJson call breaks after the open paren. None of this touches the comparisons themselves: the >= state(...) checks, the != client checks and the blocked/onStack lookups stay exactly as they are.

Brace placement needs two fixes. Short one-liner helpers such as malformed and isHighSurrogate get expanded into normal function bodies. The local structs Piece and Group in writeStateWithPending put their opening brace on its own line, matching how functions are already written in these files.

The real alternative is to hand-edit only the lines I notice. I'd rather run the project's formatter over every affected file in one pass. Hand edits drift, and a partial pass leaves the next unrelated change carrying reformat noise. Doing it as one dedicated change keeps blame readable: anyone bisecting a behaviour change can skip this one outright. It also means I shouldn't bundle any logic fixes in, even small ones I spot while reading integrate or applyPendingDeletes. Those belong in their own change.

Edge cases are mostly about the formatter not changing meaning. Comments stay where they are, including the ones explaining tail-only integration and the explicit work stack in deleteItem. String literals and integer casts like (long long)id.client must come out byte-identical. I'll glance at macro-like or template-heavy spots to make sure nothing gets reflowed oddly. The formatter probably touches other files in the library beyond the ones I'm looking at. Each of them needs the same review for unintended rewrites, and the formatter configuration itself should probably live in the repository so contributors get the same result.

For testing, nothing new is needed. This should be a pure whitespace and declarator-spacing change, so the existing suite must pass unchanged. The meaningful check is that encode/decode round-trips, concurrent-insert ordering in integrate, and the GC/delete paths behave identically to before. Ideally I compare object files or run the full test suite before and after. A CI formatting check would pin the style going forward, so the drift doesn't come back.